The header comment and include block at the top of this benchmark file are formatted unevenly. The OverlayWorkspaceSearch10kCold entry has an extra space after its name, and a stray blank line splits the includes. I want them tidied with no change to what the benchmarks do.

The top comment lists each benchmark name followed by its description. Most names are short enough that their descriptions start at the same column as the indented continuation lines. OverlayWorkspaceSearch10kCold is longer than that column allows, so its description can't line up anyway. Right now two spaces separate it from its text, which looks like a failed attempt at alignment rather than a deliberate gap. One space is the honest choice for an overlong name. I leave the continuation lines' indentation alone so the other entries keep their alignment.

The includes have a blank line between benchmark/benchmark.h and the system headers fcntl.h and unistd.h. A formatter that sorts includes treats a blank line as a group boundary, so this probably splits what should be one block. Removing it lets the includes read and sort as a single group. Neither edit touches code, so nothing needs a test. The benchmark should still build and run exactly as before.